The importer reads only Excel workbooks (.xlsx, .xlsm, .xls). Teachers and staff also keep rosters as OpenDocument spreadsheets (.ods) and as .csv or .txt exports, and today those files are all refused with "文件不是EXCEL工作簿". WPS users who hand over an .et file get the same misleading message. The importer should read .ods and delimited-text files as well. It should also say plainly when an .et file has to be saved as .xlsx in WPS first. Any error should name the format the user actually gave it.

Right now the header describes a loader that is Excel-only. WorkbookLoad carries a failure and a reason, and WorkbookFailureText maps each failure to a single Excel-flavoured sentence. That is why every non-Excel file turns into "not an Excel workbook", whatever it really is. To fix the wording, the result has to record which kind of file it was read as, so I'm adding a SheetFormat (Excel, Ods, DelimitedText, Unknown) to WorkbookLoad. WorkbookFailureText takes it too, with Excel as the default so current callers keep their text. I'm adding a separate WpsFormat failure instead of reusing NotWorkbook, because that message has to tell the user what to do: save the file as .xlsx in WPS and import it again.

Format detection can't rely on the bytes alone. ODS is a zip like xlsx and is told apart by its content.xml, but CSV has no signature and .et is identified by its file name, so the file name has to decide these cases. For bytes with no name, I'm leaving LoadWorkbookBytes unchanged, though that path still needs a look. When nothing matches, the Unknown message should list every extension we accept.

Tests should cover the CSV parsing details: fields kept exactly as written, no guessing of numbers, quoted separators and line breaks, CR/LF handling, a quote left open, empty lines keeping their row numbers, and a BOM with nothing after it. They should also check that each format's failure text is the one for that format.